The status command currently fails outright when the list of who may log in cannot be read. This happens when the file is malformed, unreadable, or otherwise cannot be loaded. An administrator who runs status to diagnose such a problem then gets nothing back: no active store, domain, machine account or controllers. Status should still report everything else and mark the login list as unknown, with the reason. This applies to both the text and the JSON output.

Right now `Status` calls `LoginPermissions::Load()` near the start and keeps the result as a const local named `permitted`. Much later it formats that value with `LoginPermissionsText` in the text branch and `LoginPermissionsJson` in the JSON branch. Any exception from `Load` leaves `Status` before any output is written. That makes the command useless exactly when the list is the thing that is broken.

My plan is to load the list inside a try block and render both forms right away into two strings, `permittedText` and `permittedJson`. The output code then only splices those strings in. This seems better than keeping an optional `LoginPermissions` and branching at each point of use. It keeps the long output expressions unchanged apart from the one value they read. On failure I catch `std::exception` and build "(unknown: …)" from `Describe(e)`. The text form needs a trailing newline, because the text branch puts "Domain:" straight after the list text. The JSON form becomes an object with an `error` key, passed through `JsonString` so it stays valid JSON whatever the message is. The JSON shape changes only in this failure case, so consumers probably need a look.

A CLI test should pin both forms: a broken list file should still give exit status 0 and a full report, with the unknown marker in the text output and the error object in the JSON output.